The tool tests for quillstone-dict build a shell command line. They quote the output paths and redirect stdout and stderr to temp files with `>` and `2>`. This ties the tests to shell quoting and redirection rules. They should launch the tool directly and capture its stdout and stderr into files without going through a shell.

Right now RunTool in the quillstone-dict tests builds a string from test::ShellProgram("quillstone-dict"), the arguments, and shell-quoted redirections of stdout to dir/out and stderr to dir/err. It then hands that string to test::RunShellCommand. Whatever the shell does with quoting and redirection decides whether the test works, which makes it fragile across platforms. The highlight tool tests do the same thing and need the same fix. They fold stderr into stdout with 2>&1 and also use a `<` redirect for stdin. So I'm moving both to a shared test::RunProgram helper in support/RunProgram.h. It takes the program name, the argument string, and a small struct with the stdout path, the stderr path and the stdin path.

For the dict test I pass dir/out and dir/err and leave stdin empty. After the run, the test still reads both files as before. A separate stderr file must stay separate here. An empty stderr path presumably means "merge into stdout", which is what the highlight tests rely on, so the two cases must not get mixed up. I should check how RunProgram splits the argument string. Arguments containing spaces or quotes may be handled differently than the shell handled them. The existing tests passing unchanged, with the same exit codes and byte-identical out and err contents, is what pins the behaviour down.